The LIS screen repeats its own copies of settings that other screens share. It defines the error number for a failed send and the yellow used to mark the chosen sort panel. Each of its source parts defines the send-failure number separately, and every screen spells out the chosen-panel bevel and colour in its own way. When one copy drifts, screens stop matching and error logs stop agreeing. The LIS screen should take its error numbers and its chosen-panel look from one common place. Its behaviour stays the same.

In this file, `HandTagged` reports a caught `ComError` under a local `SendFailed`, built from `AppErrorNumber(31590)`. The automatic-send handler in the screen's other source part defines its own `AutoSendFailed` from the same 31590, next to a local `OrderMatchFailed`. So one logged error number is spelled out twice. `SSpnlSortChoice_Click` walks the panels from `LBound` to `UBound` and for each one sets an inset or raised bevel and a colour of either `0x80FFFF` or `vbButtonFace`. The adjustment log, the sort-panel helper and the control-entry screen each write out that same pair in their own terms. The control-entry screen even uses its own `Inset`/`Raised` numbers.

I move the screen's error numbers into one shared `LISScreenErrors` header under `LISScreenError`. Both source parts use `LISScreenError::SendFailed`. That makes it explicit that manual and automatic send failures share one number, and the order-match number lives beside it. For the panels I give `SSPanel` a `ShowChosen(bool)` so the bevel and colour pair is set in one place, and the ranged for over the control array replaces the bound-indexed loop. I keep the local `SortColumns` lookup and sort calls as they are. The LIS screen has no arrow images, so the `SortPanels::MarkChosen` helper with its arrow array doesn't fit here.

The other `ChosenPanelColor` copies go at the same time. Tests should pin that clicking a sort panel leaves exactly the clicked one inset and yellow and the rest raised in button face. They should also check that a send failure, whether by hand or automatic, still logs under 31590 with the component's own number in the addition.